The main menu cannot show particle effects. The menu layout is meant to carry sparkle emitters, but nothing in the menu runs or draws them. They should animate and be drawn over the menu and all its buttons. While we are at it, the newsletter buttons should stay hidden once their offer has been shown. A hovered button inside the "Buttons" clip should also come to the front, so it is not drawn beneath its neighbours.

The main menu header today declares OnInit, AddedToManager, SetDisabled, button click and key handling, and the first-show steps. It has no particle manager, and no Update, UpdateF, Draw or DrawOverlay overrides. So any emitter in the menu's layout has nothing to run on and is never drawn. The game-screen bases already keep a particle manager shared with their scene. I follow that pattern and keep a shared_ptr to a kpeParticleManager on the menu. It has to be created in OnInit and handed to the scene before TMenuBase::OnInit reads the layout, because emitters attach to the scene's manager when they are read.

The particles must sit above every button, not just above the menu background. So I render them in DrawOverlay, and Draw defers an overlay pass. UpdateF advances the manager and marks the menu dirty on every frame, since the particles move continuously. The manager is only forward-declared in the header, so the header does not pull in the particle code. I also add a const getter, so tests can check that the scene's emitters land on this manager. On first show I call UpdateF(0) once, so the scene and particles have a state before the first frame is drawn.

For the newsletter, this platform has no page of its own. The main loop records that the offer was shown, and the click handler marks that record. RefreshOptionalButtons, plus a check in Update, hides both newsletter variants once the record is set. OnButtonEnter raises the hovered entry of the "Buttons" clip above its siblings. The layout test should expect a "Sparkles" node in MenuMain.xml and check that its particle effects resolve.